The images in the catalogue are drawn by a single function that guesses what to draw from each file's name, using prefix tests, exact-name checks and a fallback to mud. This is fragile. Renaming a file or adding a new one silently produces mud instead of an error. Label captions are built by shifting the letters of the file stem to upper case, which only works for plain lowercase letters. Each catalogue entry should say explicitly how its picture is made, so the path becomes just a path and the output stays the same as today.

Today write_image calls make_image(info), and make_image works out what to draw from fs::path(info.path). It checks whether the stem starts with "nebula_" and passes the rest of the stem as the face name. It compares the stem against each entry of sky_faces to pick daylight faces. It matches a list of exact filenames such as "presents.png", "volcano.jpg" and "brick1_base1.jpg". It turns a "label_" stem into a caption by shifting each character with c - 'a' + 'A'. Anything that matches nothing becomes make_mud, and that includes "mud.jpg" itself. The catalogue and the drawing logic are tied together only by string spelling, and a typo or a new entry lands on the mud fallback with no warning.

I want the knowledge in one place. ImageInfo gets a plain function pointer that takes width and height and returns an Image, and every catalogue row names its generator next to its path. write_image then just calls info.make(info.width, info.height). I prefer a function pointer to std::function or a virtual hierarchy. The catalogue is a static table, a pointer keeps ImageInfo an aggregate so the brace initialisers still work, and no generator needs captured state. The header only needs a forward declaration of Image for this, because the pointer's return type can be incomplete.

The generators don't all have the (int, int) shape, so I add small adapters. Functions like presents, title, greets and loading ignore both arguments. Functions like spark, star, stone, brick and mud pass only the width. make_lava and make_cracks already take width and height, so I can probably put them in the table directly, but I need to confirm that their exact signatures convert to the pointer type. For the sky, a template on Sky and a face index calls make_sky_face(sky, sky_faces[face], w). That keeps twelve rows without twelve hand-written functions.

The index must match the face each path used to resolve to. I am assuming sky_faces is ordered py, ny, pz, nz, px, nx, as the catalogue rows are, and that still needs checking where sky_faces is defined. Otherwise the skybox faces get swapped. Labels work the same way: a template indexes a fixed list of captions, "DOLPHIN", "DUCK", "FACE" and "TEAPOT". These are exactly what the old letter shift produced for those stems, and the arithmetic that would have mangled an underscore or a digit goes away. Nothing calls make_image after this, so it can go. The <cstring> include was probably only there for that string handling and can probably go too, once I confirm that nothing else in the file needs it.

Other code that builds ImageInfo values, or reads them positionally, needs a look. Any initialiser written elsewhere now has to supply the new member, or it will compile with a null pointer and crash when write_image calls it. The tex_list ordering and the listed flag are untouched by this.

A test should iterate image_catalogue() and assert that every entry has a non-null generator. For each entry, it should check that the produced Image has the catalogue's width and height where the generator honours them. The most valuable check is a regression one: generate each image both the old way and the new way, and compare them pixel for pixel. That would catch a wrong sky face index or caption, and confirm that mud.jpg still comes out as mud.